When collecting the files a page depends on, references that differ only in letter case are treated as the same file. A page that refers to both img/x.gif and IMG/X.GIF, or to A.gif while a.GIF is already selected, loses one of them. On this file system those are different files, so a dependency silently goes missing from the upload list. Dependency collection should count two names as the same file only when they match exactly, case included. The page itself and exact duplicates should still be skipped as they are now.

CollectDependencies reads a page, resolves each reference against the site root, and appends what is new to the list. It skips pages, entries already in the list (including the selected file) and duplicates. The trouble is that "already there" is decided without regard to case. With a.GIF in the list and a page pointing at A.gif, the count stays at 2 and A.gif is never collected, even though the two names point at different files here. Case-folding probably made sense on a file system that ignores case. Here it drops real dependencies.

The fix is to make the duplicate check compare exactly, both against existing list entries and among references found earlier in the same pass. I don't want to compare names through the file system. Whether a name exists is a separate question, handled by the missing-files step, and the membership test has to stay cheap. The many-references test pushes tens of thousands of entries through it, so an exact, probably hashed lookup is better than anything slower. Order should stay the same: new names go on in the order first met, after what the list already holds.

For tests, I'll add an upper-case path to the list that resolves, skips and deduplicates. /a/IMG/X.GIF must now show up as its own entry. In the second-page test, /PIC/A.GIF joins between /style.css and /pic/b.gif. The selected-file test should check exact items: a.GIF is still not added again, but A.gif is. The large-page test should expect one more entry, /P/7.GIF, at the end. Other callers that rely on case-blind matching for upload lists still need a look.